Today the relay manager can only use an ICE manager that is built in full ahead of time and passed in. The ICE manager, however, needs the signal client and the peer proxies' direct side, and those only exist once the relay manager has started. As a result, direct P2P is never wired up in practice. Other gaps follow from this. The status record's per-peer "direct" flag only changes on the next apply. Peers that leave the network map keep their ICE agents. A peer whose direct path died is not offered again until the relay reconnects.

At present `start_relay_manager` sets `s->ice` from `start.ice && deps.ice != nullptr` and falls back to a do-nothing `IceHooks` when nothing was supplied. `deps.ice` has to exist before start is called. The ICE manager, though, wants the `signal::Signal` that start connects and the proxies that `deps.make_data_path` builds inside start. The caller cannot build it beforehand, so in the real program the ICE path is effectively dead. The relay manager also never passes the network map's peers to the ICE side. `RelayManager::stop` cancels tasks and stops the data path, but it leaves ICE agents alone.

I'll add a factory to the deps, `make_ice`, which takes an `IceContext`. I call it after the signal client and the data path exist, and only when `start.ice` is set, no prebuilt `deps.ice` was given, and the data path reports `direct_paths()`. The prebuilt `deps.ice` keeps priority, which keeps existing tests working. A data path without direct paths returns null, and that peer set simply stays on the relay. `s->ice` and `s->ice_hooks` get computed after this step instead of at the top. The `weak` pointer to the state has to be declared earlier, because the context's callbacks capture it. `DirectPaths` has to move out of the ICE manager's header into the data path header so that `DataPath` can return it. `IceHooks` gains virtual `set_known_peers` and `stop` methods, and the ICE manager's existing ones become overrides.

Status needs to follow the proxy between applies. One option is to poll `peer_has_direct_path` from the status side. Instead, I'll wrap the inner `DirectPaths` in a small decorator that forwards every call. After `set_direct` or `clear_direct` it tells the state, through `direct_changed`, which then calls a listener registered with `set_direct_listener`. The decorator holds only a weak pointer to the state, so an ICE manager that outlives the relay manager cannot keep the state alive and cannot call into a dead one. The listener is copied out under `direct_listener_mutex` and invoked outside the lock. That matters because ICE callbacks may arrive on other threads, and the listener may itself take the status keys mutex on the other side. `deliver_to_wireguard` does not change direct status, so it is only forwarded.

A separate issue is recovery. Once a peer is in `answered`, the retry task skips it. When its direct path dies, it stays on the relay until the relay reconnects and the sets reset. The context's `path_lost` callback therefore erases the peer from `offered` and `answered`, which makes it eligible for a new Offer. I should check that those sets are only touched from the state's executor. If the ICE manager calls `path_lost` from elsewhere, that needs a look, though it is probably on the same executor.

For wiring, `set_known_peers` now forwards to `ice_hooks` when ICE is on, so agents of departed peers stop. `stop()` calls `ice_hooks->stop()` before `paths->stop()`, so agents end before the proxies they send through. The default hooks make both calls no-ops when ICE is off. On the consumer side, the status holder keeps the keys of its entries in a shared, mutex-guarded list so that the listener can find the right entry.

Tests should cover several things. A fake data path with a `direct_side` should have `make_ice` called with non-null proxies, while one without a `direct_side` should not. A `set_direct` or `clear_direct` made through the context's proxies should reach the inner fake and fire the listener with the right key and flag. `path_lost` should clear `offered` and `answered`. `set_known_peers` and `stop` should reach the hooks. On the apply side, listener calls should flip the matching peer's `direct` flag, and unknown keys should change nothing.